A skill that sends a known vendor's secret through urllib's Request or urlopen, where the address sits in a variable, should not be reported as critical exfiltration when every host the code writes out belongs to that vendor. A typical case is a paged API client that takes its next URL from the previous response's headers. That should be a medium-severity warning instead: the address is still not fixed where the request is made. If the code writes out any other host, the critical finding must stay.

For send sinks, `finding_of` reports `BEHAVIOR_SECRET_EXFILTRATION` when the taint carries `kEnvAll` or `kCredential`. It also does so when the taint carries `kEnvSecret` and either the destination is literal or `configured_elsewhere` says the address is set somewhere else in the code. A paged Sentry client is probably caught by this path today, so its `SENTRY_AUTH_TOKEN` going out through `Request(url)` is treated the same as a token sent to a stranger's relay. The code gives enough evidence to tell these apart: the hosts written in the file, and the names of the secrets that reach the sink.

I'll add a helper, `opened_toward_own_vendor`. It applies only when the sink name ends in `urlopen` or `Request` and `detail::url_hosts` finds no host in the destination itself, meaning the address is a variable. It then needs at least one host written in the code and at least one secret name from `detail::secret_names_sent`. Every secret must pass `detail::known_vendor`, and `detail::credential_for_host` must hold for each secret against every host. If the code names no host at all, or any host falls outside the vendor's domains, the helper is false and the existing logic decides. The helper is only consulted when the taint has `kEnvSecret` and neither `kEnvAll` nor `kCredential`, so broader taints keep going straight to the critical finding. The check runs before the exfiltration branch so it can overrule `configured_elsewhere` in the own-vendor case. The result is a medium `data_exfiltration` finding with its own rule id, title and remediation.

A test should build the same paged client twice. With a default base on the vendor's own host, it should expect medium severity and the new rule. With a default base on an unrelated host, it should expect critical severity and `BEHAVIOR_SECRET_EXFILTRATION`.